The review dialogs (word synonym, word distance, domain class) register their menu commands through the main window class. To do that they have to include the app layer's main-frame and texts headers. Feature modules should not depend on the application shell. The dialogs need to register and open against a plain parent widget, so the dictionary UI builds without pulling in the app layer.

Right now RegisterReviewDialogs calls CMainFrame::RegisterCommand three times. Each lambda takes a CMainFrame&, but it only uses the frame as the parent pointer for CWordSynonymDlg, CWordDistanceDlg and CDomainClassDlg. Nothing else in these handlers needs CMainFrame. The include of app/ui/MainFrame.h, plus AppTexts.h for the AppCmd ids, is the only thing tying this file to the app layer. The assistant and unused-standard registrations have the same coupling.

I'm moving the command ids and the handler registry into a components-level ShellCommands header. Handlers will take a QWidget&. I'll switch these three registrations over and drop both app includes. AppTexts.h will re-export ShellCommands.h so existing users of AppCmd still compile. CMainFrame::RegisterCommand stays as an adapter that static_casts the QWidget back to CMainFrame, which only works if the shell always passes its CMainFrame. CMainFrame's FormFactories and CommandHandlers will forward to the shared maps, and ClearRegistrations calls CShellCommands::Clear. A test should check that each AppCmd id still opens its dialog parented to the frame, and that clearing registrations empties the shared registry.